The poll engine hands its whole internal state record to outside code, and tests and tools reach into its public arrays and fields directly. That ties every caller to the engine's layout. The engine should answer questions about a slot itself, so the soak test needs to read connection and error counts without touching that record.

The soak test takes a reference to the engine's state record through Engine().State() and indexes its public arrays. It uses ErrorCount[slot] to work out how many new errors a slot had since the last look, and SlotConnected[slot] to check that healthy slots 1 and 2 stay up and to reconnect slots 3 and 4 once they have dropped. The engine is moving to per-slot query methods, and the unit tests, fuzzer and other fixtures are changing the same way. So this loop must stop using the record and hold a const PollEngine reference instead.

I'll keep the local named s so the loop body barely changes. I'll swap the indexing for ErrorCount(slot) and Connected(slot). The logic stays exactly the same. That includes the error delta, which falls back to the raw count when the counter has been cleared back below what was last seen. The assertion message and the reconnect on quiet stay as they are too. Taking the reference fresh on every pass keeps the reads current after SpinFor. No new test is needed, because the soak run itself exercises the accessors.